The pass-1 record dispatcher still reaches the element, hatch, colour, linetype and composite writers through the old "pending" header and its `pending::` namespace. That code has moved into the geometry module, and the dispatcher should call it there directly. While it keeps depending on the old location, the obsolete header cannot be retired and the module layout is misleading. The dispatcher's behaviour has to stay exactly as it is: same calls, same order, same return-value handling, and the same DXF output for every library.

Right now the dispatcher includes "dxf/pass1/pending.h" and qualifies a whole set of calls with `pending::`. These are DxfHatchPending, DxfWriteHatch and DxfHatchReset in flush_hatch; DxfWriteElement in on_xy and on_endel; DxfCompositeMark in on_propattr and on_composite_marker; DxfHatchCloseLoop in on_composite_marker; DxfPutColour in on_uinteger and in the colour branch of dispatch; and DxfPutLinetype in on_pathtype. Other writers such as DxfWriteTextBlock, DxfEndElementHook and DxfLayerDefLinetype are already called unqualified. The pending routines are clearly the odd ones out.

What I need is to make this file use the geometry module as the home of these writers. So I include "dxf/pass1/geometry.h" in its alphabetical slot and drop the pending include. Then I strip the `pending::` prefix at each call site so the names resolve the way the other Dxf* writers in this file already do. I could keep a `using namespace pending` or a namespace alias, but that would keep the old name alive and defeat the point. I could also leave a forwarding pending.h that wraps geometry, but that only hides the dependency. Calling them directly is simpler and consistent.

The control flow must not move at all. flush_hatch still returns 0 when nothing is pending, and otherwise writes and then resets, returning the write result. on_xy still writes immediately for text, font widths, arc points and an arc in state 0, then clears xy_count and sets arc_xy_state to 4 for arcs. on_endel still writes only when xy_count is non-zero, on the non-text branch. The colour write in on_uinteger still happens only for v >= 0. on_composite_marker still closes the hatch loop before clearing composite and marking. One thing still needs a look: whether the geometry versions have identical signatures and int return conventions, with non-zero meaning failure. The callers here depend on that to return 1 on failure.

Other pass-1 files probably still include pending.h or use the `pending::` qualifier. They need the same treatment before that header can go away. The build files may also list the old source. I also need to check that unqualified names like DxfPutColour do not clash with another declaration reachable through element.h or text.h. If they did, that would change overload resolution silently.

For tests, this is a pure relocation, so the useful check is that the DXF output stays byte-identical on a corpus. That corpus should exercise hatched composites (property attribute with the 0x1 and 0x2000 bits set and composite == 2), arcs given by XY in both states, text, explicit entity colours including a negative value, streamed colour records, and path-type changes. Any divergence would mean the geometry implementations are not drop-in equivalents.